The main window can tell the user about a catalog update, but it says nothing about actions still waiting to be carried out on the collection. A user can miss that work is pending until they go looking for it. The window should show a notice of pending actions above its content, next to the catalog update notice. It should live as long as the window and be backed by the collection, so it stays current for the window's whole life.

MainWindowModels builds the window-lifetime view models as children of itself: the sidebar, the set list with its owned sets, the selections, the sidebar counts, the theme browser, the wishlist, the catalog update notice and the collection exchange. It exposes each through a const accessor that returns a reference. The banner at the top of the window reads CatalogUpdateNoticeModel through catalogUpdateNotice(). The pending-actions banner needs its model in the same place. I am adding a PendingActionsNoticeModel pointer, forward-declared in the header, plus a pendingActionsNotice() accessor, and building it in the initializer list from services.container with this as the parent. Building it per selection, like the trash or detail view models, would be wrong. The notice does not depend on what is selected and has to be there as long as the window is. I keep the member between m_catalogUpdateNotice and m_exchange so that its declaration order matches the initializer order and the compiler does not warn about reordering. The header comment listing the window's own models gets the new entry.

Elsewhere, MainWindow builds a PendingActionsNotice widget on top of the model and adds it to the layout after the update notice and before the content. The model and widget files themselves still need writing, with the notice's show/hide logic inside them. A test should check that the models object owns a notice model whose parent is the models object. It should also check that the window stacks the update notice, then the pending notice, then the content.